The "Puntos umbílicos" list and marks do not behave well. Every redraw, even just turning the view, runs the whole umbilic search again. A list the user closed comes back after a drag. A search that cannot run gives no clear reason. A surface with no umbilics shows only an empty table. The list window can also cut off columns or rows and lands wherever it happens to open. Wanted: search once per surface, keep a closed list closed until the item is chosen again, and say plainly when the search fails or finds nothing. The list should show whole, beside the main window.

Right now `AplicaUmbilicos` calls `FindUmbilics()` every time analysis is applied and draws the marks from that fresh report. A mouse drag that only rotates the view repaints, so it pays for a full search and probably re-shows the list as well. That makes rotation slow on surfaces where the search is costly. It also means a list the user closed reappears unasked. Nothing separates "the surface changed" from "the view changed".

I plan to keep the last search together with what it was done for: a snapshot of the model plus both knot vectors. `BuscaUmbilicos` compares the current model to that snapshot with `SameModel(..., false)` and compares the knots byte for byte. If everything matches, it reuses the stored report. I compare the knots separately because the snapshot comparison probably does not cover them, and this is worth confirming. The alternative would be to clear the result from every edit path. That would spread across the code and be easy to miss in one place, so I prefer a comparison at the one point where the result is used. A counter, `umbilicSearches`, lets a test see whether a search really ran.

Failures get stored with the search. A report with `ok` false becomes a message about missing exact derivatives at u = v = 0.5. A `qchk::RunError` becomes the same prefix followed by the Spanish text of the error. The message goes to the status line through `Informa(true, ...)` only when the search is fresh, so rotating a failed surface does not beep again. A word-wrapped label named `AvisoUmbilicos` in the list window shows the same text. It also shows "La superficie no tiene puntos umbílicos." when the search succeeds and finds nothing. When the user closes the list, a flag keeps it hidden until `MuestraUmbilicos` is asked again, and that call resets the flag.

For layout, the table should size its columns to their contents. The window goes where `TForm1::PlaceBeside` puts it, given the main frame, the list's frame size and the screen's available geometry. It goes to the right if there is room, then to the left, and otherwise it is clamped onto the screen. The test's expected points follow from an 8-pixel gap, and I need to make sure the implementation uses that gap.

The test must pin down several things. The header's full length fits the viewport width, and every item's text fits its column. The summed row heights fit the viewport height. The window's position equals `PlaceBeside` for the real frames. Four cases fix the rule: a main window at (10,20) gives (693,20). At x = 1200 the list flips left to (662,20). On an 800-wide screen it is clamped to (270,0). Near the bottom it is clamped to y = 960.

A drag after closing the list must leave the picture valid and different from before, keep the count at 1, keep the list hidden and leave `showUmbilics` on. Toggling the item off and on must bring the list back without a new search. Nudging one control point's z must then cause a second search when the surface is drawn. A rational net with weights of 1e-300 must produce the prefixed reason, exactly one beep, the same text in the label and an empty table, and a later drag must add neither a beep nor a search. The exact half cylinder, whose curvatures are k1 = 1 and k2 = 0, must show the "no umbilics" line.